When loading a saved game fails inside its script part, the running script state is thrown away and rebuilt, losing anything not saved, such as registry entries. A failed load should keep the running script state exactly as it was.

Right now ReadParts calls touch(index + 1) before each part's Deserialize. That marks the part as one whose state must be put back if the load fails. For most parts this is right, because they overwrite themselves while reading. g_pLuaMan is different: it builds the new script state aside and keeps the running one when its part fails. Marking it touched first probably makes the failure path rebuild a state that was never changed. That rebuild gives a new lua_State, and anything kept outside the save, like the registry, is lost.

So for the script manager I hold the touch back until Deserialize succeeds. For every part I touch again after success. I need to check that touching the same index twice does no harm. A null part still fails as before. The test damages only the script bytes. It checks for the "Damaged script state" message, the same lua_State pointer, a registry entry that is still there, an unchanged GameState, and a suspended sound thread.